In the first-start tests, two checks put a gtest EXPECT directly inside an unbraced if. That layout is fragile and can set off dangling-else warnings from compilers or linters. The checks should keep the same meaning and read as ordinary braced conditionals.

Two tests in the FirstStartTest fixture use a one-line if whose body is a bare EXPECT_FALSE. In EveryMenuCommandExistsAndUnroutedOnesAreDisabled it checks each menu action's enabled state when the router reports the command disabled. In ToolbarHoldsTheElementButtonsAndSeparatorsInOrder it checks icons on non-separator toolbar actions. gtest's EXPECT macros probably expand to their own if/else form, so an unbraced if around them can lead to dangling-else warnings, and style checkers that require braces will flag it.

The fix I choose is to wrap each body in braces and keep the conditions exactly as they are. I also leave the enclosing for loops unchanged. The toolbar loop stays unbraced because its body is now a single braced if. Nothing else needs touching, and the test outcomes stay the same.